The session viewer tests check the same promise, that the session list shows its date and tester columns whole, in two separate tests. One covers a first viewer and a narrow stored window, checks the Tester column's right edge, and checks that the list gets at least a third of the window. The other covers long descriptions, stored sizes and later listings, checks for no sideways scroll, and makes no claim about the list's share of the width. The wanted outcome is one test that holds every opening case to all of these checks, so the guarantee is stated once.

Today TheSessionListShowsItsTesterColumnWhole opens the viewer with OpenWithSessions and loops over two placements, none and the narrow "0:1:-1:-1:-1:-1:0:0:640:400". For each one it checks that the Tester sub-item (column 2) of row 0 ends inside the list's width. It also checks that the splitter's first pane is at least a third of the frame's width, less two pixels. The other test, TheSessionListsDatesAndTestersStayWholeBesideALongDescription, adds a session with a long description to the model. It then runs a table of placements with a follow-up action: opened first, opened at the stored 1055 by 526 size, and a session saved for a client listed without any. For each case it selects row 0 and checks that the rows' horizontal scrollbar maximum is 0.

The two tests overlap. Both are really about the date and tester staying visible. Each one covers some cases the other misses. The long-description test never checks the split ratio and never tries the narrow window. The older test never uses a long description, which is exactly the content most likely to push the Tester column off the edge. Keeping them apart leaves gaps and repeats setup.

I am folding the older test into the table-driven one rather than the other way round. The table already supports a placement plus a "then" action, so the narrow window becomes one more row with an empty lambda. I also move "opened first" to the top so the no-placement case runs before any placement is stored. The Tester-cell and splitter assertions go after SelectRow and Pump, next to the scrollbar check. That way every case, including the one that lists a session later, is held to the same checks. The header comment should then mention the list taking at least a third of the window.

There are edge cases. The narrow window at 640 wide is where the third-of-the-window rule and the whole-columns rule pull against each other. Adding a long description makes that harder, which is the point. The splitter check keeps its two-pixel slack for rounding. I reuse the list pointer the loop already fetches, and I name the rect testerCell.

Once merged, the test should fail if any opening path clips the Tester column, gives the list less than a third of the frame, or adds a sideways scroll. The earlier test's case of a plain session list without a long description is dropped. The model now always contains the long description, which is the stricter case. Whether that loses anything still needs a quick look.